Building the audit rows for a case makes full copies of the case snapshot and the current audit values before it reads them, and saving screen values does the same with the screen values. The inputs are only read, so the copies are wasted work. The wanted outcome is that these paths read the caller's values directly, produce the same output, and do not change what they are given.

Today auditRows copies B into a local CaseSnapshot and N into a local CaseAuditValues. It then walks notedFields() and pushes each row into UpToFinance or AfterFinance, depending on whether the field's auditTurn comes before financeCharge().auditTurn. auditRow takes its CaseAuditValues by non-const reference even though it only calls Field.screen on it. The copies are probably there because the field accessors, snapshot and screen, take mutable references, so a const argument could not be passed through. StoreScreenValues copies its CaseScreenValues for the same reason. The better fix is to make those accessors take const references. That lets auditRow take const CaseAuditValues& and lets both callers drop their copies, instead of keeping copies around an interface that never needed mutability.

I still need to check that no accessor writes to the value it reads. If one did, the copy would have been hiding that write, and dropping the copy would change behaviour. A test should pin down that the audit rows are unchanged: the same labels and values, and the same split around the finance-charge turn. It should also check that B and N, and the screen values passed to StoreScreenValues, are left untouched.